Decoding a JSON object with tens of thousands of members into our insertion-ordered map needs to scale with the size of the object. Order must survive a read and a write. A member repeated in the text should keep its first position but take its last value. Updating an existing key should leave it where it is, and a new key should go at the end. Large configuration payloads depend on this.

The existing test only checks small maps: it reads {"z","a","m"} in text order and writes them back in the same order. Nothing in these map tests covers a wide object. If the ordered map finds a key by scanning its entries, which is probably how it works now, every insertion costs more as the map grows, and a 50,000-member object becomes quadratic. Other places are moving the same way. Header grouping now indexes by lower-case name instead of calling find_if. The answer parser now goes through the kit's reader instead of nlohmann with its own depth callback. So the map and the reader should give linear reads while keeping three rules: insertion order is kept, a duplicate keeps its first position with its last value, and insert_or_assign on an existing key replaces the value without moving the key.

The test has to rule out any order that only looks right by accident. I generate keys as "p" + (index*7919 % 50000). Since 7919 is coprime with 50000, this gives every number below 50000 exactly once, scrambled so the result is neither sorted nor in any natural order. Values alternate between false and true. After the loop I append a repeat of keys[10] with value true. Index 10 starts out false, so a last-value-wins rule is visible. I assert that the size equals the number of distinct keys and that iteration order matches the text. Then I overwrite keys[3] (true becomes false) and insert "added". The encoded output should be the original order with those two values changed and "added" at the end.